When the game window loses focus, play keeps running. Life drains, the waves move and sounds play while the player is elsewhere. The game should hold still while unfocused and show "PAUSED" in place of its message. On return it should carry on exactly where it stopped, with none of the time away counted.

Right now Game::frame always runs advance, which steps physics and the updater unless the game is over. The water also keeps its own clock (previousTime/currentTime), so the waves move on wall time whatever the game does. I'll track a paused flag and compare it each frame against gameState().away, which the focus watcher sets. When it flips, I swap the current message into heldMessage and show "PAUSED", and pauseAudio holds or releases every sound. While paused I zero frameTime, so advance, audio and the renderer all see no elapsed time. The renderer then takes frameTime for the waves instead of reading the timer.

The loop has to change too. While paused it should wait for events rather than spin, and it should reset lastTime after waking so the first frame back is short. Rendering should place the eye between the last two physics steps using stepFraction. Then a zero-time frame draws the same picture, and motion stays even at any frame rate. A test should take focus away for a while and check four things: the message reads "PAUSED", life, the life timer, the wave offset and the player's foot don't move, the loop waits instead of drawing on, and afterwards the message comes back and the life timer has moved by less than 0.2 s.